Key sampling tests currently have to zero a group of global control flags (keyleft, keyright, keyrotleft, keyrotright, keyfast, keyfasthits) before and after every test. They also read those globals to find out what a frame's sampling produced. Hidden shared state like this lets tests leak into each other, and it keeps the game's piece logic tied to globals.

The per-frame sample should be a value that callers receive and hand to the game when it moves the piece. The count of S presses taken during a frame should still be checkable in tests. The key sampling tests should be updated to match.

Right now key::Update returns nothing. It writes its sample into globals. keyrotleft and keyrotright become 1 if Q or E was hit at least once. keyleft and keyright get the raw press counts for A and D. keyfasthits gets the S presses, and keyfast gets whether S is held. The virtual-key codes live in a local constexpr block. game::DoPiece then reads those globals. Because of that, the test fixture overrides SetUp and TearDown purely to zero six globals, and every assertion on the sample reads them directly.

The root cause is that the controls are ambient state instead of an input to DoPiece. I'm changing key::Update to return a TControls value and DoPiece to take one. The bot's player already produces a controls struct, which it currently has to copy into the globals through PressControls. With a shared TControls type, the bot and the keyboard feed DoPiece the same way.

keyfasthits is the awkward part. Play never reads it. It only exists so S presses are drained each frame and never pile up. I don't want it in TControls, because that would imply the game uses it. Dropping it entirely would lose the test that holding S doesn't accumulate presses. So I keep the count in a file-local variable inside the key implementation and expose it through key::FastHits(), documented as unused by play. It is still state, but it is private and overwritten on every Update, so no test needs to reset it.

For this test file, the fixture loses its SetUp and TearDown overrides and gains a TControls member. Each key::Update() result is assigned to that member and checked, and DoPiece is called with it. The local Windows key constants move to a shared keycodes header, so the test's TakeKeyHits('S') becomes TakeKeyHits(VK_S). The effects header include goes away here, since the globals no longer come from it. Elsewhere, the piece model test builds a TControls with one rotation set and passes it to DoPiece four times. The sound test passes an empty TControls{}. The player test hands Decide's result straight to DoPiece. Any other DoPiece callers, such as the main loop, still need a look.

Edge cases the tests must keep covering:
- Three Q taps and two E taps still collapse to a single turn flag each, while A and D report their full counts.
- A second Update with no new presses reports zero for every move and turn, so each press is seen in exactly one frame.
- With S held under auto-repeat, keyfast stays 1 on every frame, while FastHits is 1 only on the first frame and 0 afterwards.
- After S is released, keyfast reads 0.
- Three S taps between frames show up as FastHits of 3, and TakeKeyHits(VK_S) then returns 0, so nothing is left over.

The two-press test should still show that two A presses move the piece exactly one column when the sampled controls are passed in. That confirms the movement logic treats the passed value the same way it treated the globals. Since DoPiece no longer reads hidden flags, the piece model test no longer needs to clear rotation flags afterwards. The sound test also no longer needs to zero controls before calling DoPiece.